The interpreter's hot paths for element loads and stores, and for relational comparisons, are slower than they need to be. Array element stores, indexed loads from one-dimensional arrays, and string-to-string comparisons all do avoidable work. They should get faster without changing results, including the case where a value is stored into the array it lives in.

Today the indexed store copies the value, makes the array unshared, then does `(*arr)[i] = std::move(copy)`. That goes through the general move assignment, even though the old element only needs to be released after the new one is in place. I want a `Variant::takeFrom` that moves the raw type and payload bytes in, empties the source, and releases the old value last using `clearString`. Holding the old value in a local first matters because `o` may live inside what this Variant owns, so the old value must not be freed before the new one is taken. I mark it noexcept because only bytes move.

The same pass also touches other spots. The load path writes straight into the slot with `copyTo`, since that target is a temporary. Releasing operands switches to `clearString`. Comparing two strings gets a fast path using a new `compareUnits`, which `compareText` reuses in Binary mode. Tests should cover `a(0) = a`, overwriting a string element, and string `<` and `>` on prefixes and equal strings.